Some golden cases of the case runner cannot pass under the sanitizer build, but the runner has no way to leave them out. A case needs a way to say it should not run where the sanitizer build's tests run. Such a case should be reported to ctest as skipped, with a stated reason, rather than failing.

Today Check reads the optional markers in a case's folder (readonly, unprivileged, posix-only with its reason, generated) and always runs the program. No marker keeps a case out of the sanitizer build's tests. I add an "unsanitized" marker that holds its reason the way posix-only does. I'd rather not have the runner detect a sanitizer itself. Instead it reads an environment variable, RUN_CASE_SANITIZED, which the sanitizer build's test setup has to set. That setup probably lives in the build files and still needs a look. An empty value counts as unset, so only a non-empty value switches the skip on.

The check goes first in Check, before any folder or user setup, so a skipped case touches nothing. The runner prints "skipped: " and the marker's text, then returns 77. That is ctest's skip status, but ctest only treats it as a skip if the tests declare SKIP_RETURN_CODE, and that still needs checking. The header comment has to document the marker. A test should pin down that a marked case returns 77 only when the variable is non-empty, and that it runs normally otherwise.